The stats report from a capture run records resident memory only at a few fixed points: after load, after the first frame, at the end, and at the peak. That cannot tell a steady leak across the run apart from a one-time jump. We want the report to also show resident memory after each written frame, in order, so that growth over a long capture can be seen.

Today `Capture::run` samples `resident_kb()` once, after frame 0, to fill `resident_after_first_frame_kb_`. `finish` then fills a `ResourceUse` with the end and peak values and the GL object count, and passes it to `stats_.record_resources`. Nothing in the report shows memory partway through the run. I plan to keep one sample per written frame in a vector member. I take the sample right after `write_frame` succeeds, in the same `writes && frame_is_written(options_, n)` branch. I do not sample every rendered frame, because the written frames are the ones the user picks, so the list stays in step with the output. If the write fails, `finish(1)` runs first and that frame gets no entry.

`ResourceUse` gets a `std::vector<long long>` field. `FrameStats::json` writes it as an array through a `std::span`. I still need to check that the JSON helper accepts a span. The existing test for `resources` should now expect a two-element array after `gl_objects_created_after_load`, with its exact order and formatting.